Top chord members are designed as if unbraced over their full length for out-of-plane and lateral-torsional buckling. In reality they are braced at every node. Their minor-axis and lateral-torsional unbraced lengths should reflect that bracing, so that top chords are not sized too conservatively.

Today `designMemberOfChain` lets `MemberRole::TopChord` fall through to the `Web` case. That sets `lx`, `ly` and `lb` all to the full member length. The code does compute a per-segment length, but it takes it only from `first.length`, meaning the first segment in the chain. For a top chord braced at each node, the strong-axis length can stay the full member length. The minor-axis and lateral-torsional lengths should instead be the distance between braces. Using only the first segment would be wrong whenever the first segment is not the longest, because an end panel can be shorter than an interior one. So I take the maximum segment length over the whole chain, which is the governing unbraced span.

I give `TopChord` its own case: `lx` is the member length, and `ly` and `lb` are the longest segment. Webs stay unchanged. Other roles that already read `segment` will now get the longest segment instead of the first, which still needs a look. A test should build a top chord with unequal segments and check that `ly` and `lb` equal the longest one and that `lx` equals the total length.